Battles are only half-built today. The members can strike enemies, but enemies never strike back, and nothing ends a battle: there is no victory or defeat step. Nothing records whether a battle is running, either. A random encounter on a walk just returns to the field. The enemy side of a battle, the turn cycle and the battle results need to work, so that an encounter becomes a real fight. The driver's scripts also need to read and set the battle's state (enemies, turn order, actor, outcome, rewards, and whether a battle is under way), so that battles can be scripted and checked.

BattleState now records only the member side of a strike: anim_party_slot and anim_enemy_target say which member's sprite moves and which enemy slot it hits. To let an enemy strike, I need the mirror pair, anim_enemy_slot and anim_party_target. I also need party_target for the member an enemy's action aims at, and effect_target for where the effect picture shows. That field is encoded as member + 1, with 5 for all members, or enemy slot + 1, with 6 for all enemies. Mode 9, the sprite motion, also has to carry a full movement: sprite, per-tick step, start and end points, direction, the fractional position and spans, the stop y of an upright move, progress along x, the pose flag and a pose cycle. I keep these as plain fields on the state rather than a separate struct, to match how the rest of BattleState is laid out and how state_fields exposes it.

I add in_battle, set to 1 from the encounter until the battle hands back to the field or a scene. The driver's walk can then tell when a fled battle is over. It waits for in_battle to be 0 and the mode to be field, and it treats scene2 row 1, the defeat, as the party falling. The scripts also need state_fields to expose in_battle and the other battle fields under stable names: anim_kind, battle_zone, enemy_name, enemy_hp, enemy_attack, turn_order, turn_index, actor, battle_outcome, target_slot, hit_amount, escape_roll, won_money and won_exp. Those fields probably already exist on the state, and I should check that each one is declared with the expected type before I list it.

Elsewhere, scene2 rows 1 and 2 have to go to the battle's result handler, and the number bounces need the MotionKind constants. A test should script an encounter, flee it, and check that in_battle returns to 0 in field mode. It should also force a defeat and check that scene2 row 1 is reached.